Several source and test files have lines that run past the column limit, and some very short function bodies are packed onto one line. The code should be reflowed to a consistent narrower line length, with one-line function bodies expanded onto their own lines. Behaviour must not change. The aim is diffs and side-by-side views that stay readable.

In the legend layout code, the signature of CollectItems holds three parameters on one line. The computation of the legend width w, which takes the std::min of the summed shadow, colour and text widths and panel.PlotWidth, also sits on a single long line. Both run well past the width that the rest of the file keeps to. The same long lines turn up in the pie series mark placement, the 3D canvas BeginDraw signature and the legend test tables. I mean to break each at a natural point: after a parameter comma, or before the second argument of std::min, with the continuation aligned under the opening parenthesis.

This has to be a whitespace-only edit. I must not reorder operands or touch the arithmetic in w or g, because the legend rectangle depends on them. Running the formatter across the project is probably better than hand-editing, since it gives one consistent style. Correctness is already pinned down by the existing LegendLayout and LegendSettings tests, which should pass unchanged. Their case tables only get rewrapped, and their values and messages stay as they are.